A contest description can give its own sub-tour schedule ("subtours = 16:00 16:30 17:00" or "4 x 30 from 16:00"). Today that schedule is only a list of start times. It never says when the last sub-tour ends, and nothing can tell which sub-tour is running at a given moment. Because of that, the mode a sub-tour is tied to cannot be found from the clock, and times after the contest still count as a sub-tour. The schedule should be read as UTC, as the rules give it. It should have a known end. It should be possible to ask which sub-tour, if any, is running at a UTC time. "subtour-modes" without a schedule should be refused rather than silently ignored.

Right now `ContestDescription` keeps `subTourStarts` and nothing else about the schedule. Its parser returns only the starts, so the end of the last sub-tour is simply unknown. `subTourMode` maps a sub-tour number to a mode, with the last listed mode holding past the end of the list. Nothing turns a clock reading into that number, and nothing says "outside the contest". So I keep a span next to the starts: `subTourSpanMinutes`, counted from the first start to the end of the last sub-tour. I fill it in when the "subtours" line is parsed.

For "N x M from T" the span is just N × M, and the parser already refuses counts that overflow a day. For an explicit list there is no stated length. I take the last sub-tour to be as long as the one before it, and a single start to run the whole day. I cap the result at 24 × 60 minutes. I considered recomputing the span on every query from the starts. I prefer computing it once, because the "N x M" form knows the exact length, and the list would otherwise have to guess it differently each time.

The new `scheduledSubTour` returns 0 when there is no schedule of its own. Otherwise it counts minutes after the first start, wrapping past midnight, so a schedule that crosses 00:00 UTC still works. A time past the span also gives 0. `subTourMode` for 0 gives no mode. The validity check should refuse "subtour-modes" with no "subtours", since the modes would attach to the setup's times, which are not UTC rules. I also give `RepeatGap` an `operator==`, probably so parsed gaps can be compared directly, for example in tests. The calls scan is taking over the repeat scope and gap in the same step, so the header comments on sub-tour modes need to match the new meaning of 0.

Tests should pin down several cases. "4 x 30 from 16:00" gives a span of 120. A list 16:00 16:30 17:00 gives 90. A single start gives 1440. Times exactly at the first start and exactly at the end of the span need checks, so the end boundary is clear. A schedule that wraps midnight needs a case too, as does the refusal of subtour-modes without subtours.